Several source files no longer match the project's formatting configuration. Short free functions are written on one line, some signatures are wrapped even though they fit the column limit, a few lines run past the limit, continuation lines are misaligned, and some include blocks are out of alphabetical order. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes reviews harder. These files, the table view renderer among them, should be reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same.

The table view source has drifted from the formatter's rules in several places. `IsSmallMode` and `ToQRect` are one-line functions in the anonymous namespace, but the configuration probably only allows single-line bodies in narrower cases, so the formatter wants each body on its own line. The other cases concern line length. The `TTableView` constructor and `ScaledCard` signatures are wrapped, yet each fits on one line within the limit. The `put` lambda in `DrawWindow` and the `CentredTextX` call in `DrawDeck` go past the limit. The `PlateTextBase` call in `DrawPlate` wraps its lambda differently from how the formatter lays it out.

The drift is purely in layout, not any problem with the logic. I could tune the configuration to accept the current layout, but that would just move the inconsistency into every other file. Fixing a few spots by hand also risks leaving the tree still not clean. The better approach is to run the project's own formatter over the affected files and accept exactly what it produces. That means joining the signatures, wrapping the `CentredTextX` arguments under the opening parenthesis, breaking `put` after its opening brace, and moving the `PlateTextBase` lambda onto a continuation line.

The same pass has to cover the other drifted files. One file has `QLineEdit` placed before `QGuiApplication`. Another has `UTextFit.h` before `UQelCardsButton.h`. Both need to be sorted. One `ShootBox` call for the missing-library box is too long and must be wrapped. In the fit-check code, a multi-line `if` condition is indented one column short and needs to be realigned. There may be further drifted files elsewhere in the tree, so I will run the formatter over the whole source set, not only the ones I already know about.

The edge case that matters is keeping every change purely about whitespace. Reordering includes could in principle change behaviour if one header relied on another being included first. These are Qt and project headers that should each stand alone, but a full build will confirm it. The lambdas keep the same capture mode and the same bodies, and the cache key in `ScaledCard` and its limit check are untouched. Only line breaks move.

For verification, the formatter in check or dry-run mode should report no differences for these files. A clean build should succeed. Any existing rendering or dialog-shot comparisons should give the same results as before, since no drawing code changes. A later formatting pass over the same files should then be a no-op.